When a device floods us with reports faster than we can handle its frames, the connection drops the excess. That is fine for reports. But the device's answer to a message we sent ourselves can be dropped along with them. That answer is what retires the message's pending record, so losing it leaves the device thinking a change is still waiting. Answers to our own messages must always get through, even during a flood.

Today the connection keeps at most CDeviceConnection::kMaxWaitingFrames frames waiting. Past that it logs a message containing "arrive faster" and discards what comes next, which the existing test ADeviceThatSendsFasterThanItsFramesAreHandledLosesTheRest relies on. As far as I can tell, the discard makes no distinction between unsolicited reports and answers to a request we wrote. The pending-change bookkeeping on the device side retires a message's record when its answer arrives, or when a later message replaces it in the queue. A dropped answer therefore probably leaves the record, and the counters tied to it, stuck until something clears the queue. Raising the limit or dropping the oldest frames instead would only make this rarer. What actually fixes it is letting a frame that answers our own request wait in the backlog even when the backlog is full, while plain reports keep being dropped as before.

The test needs to create the real race. I connect, give the emulated device an answer for command 600, and send one raw burst of kMaxWaitingFrames + 10 reports (command 129, object -1). I wait until the log shows the flood and assert that it did. Only then do I queue a 600 message expecting an answer. I check that the emulated device received it, then run until m_calls holds a 600 call marked answersOwnRequest. The existing flood test should keep passing unchanged.